The print settings in the window pass raw radio-group indices and plain field values into the chart-printing code. A pitch unit is "0 inch, 1 cm", a colour choice is a bare int, and a blank field arrives as a sentinel double that every consumer has to recognise. This makes mistakes easy and the meaning hard to read. The form should hand over the chosen unit and colour as named choices and blank fields as truly empty values, so that printing code cannot misread them.

Right now RecomputePrintScaleLimits asks PrintScaleLimits for the range using PrintedStitchPitchGroup->ItemIndex(). RecomputePrintRequirements builds PrintInputs from Value() on each edit, plus that same index. PrintPage passes PrintColorGroup->ItemIndex() and the first stitch and row Value()s into PrintChartPage. The chart layer has to map 0 and 1 to inch and cm, and it has to detect the blank-value sentinel in doubles. The old tests went as far as feeding FxSpEmptyValue in as a pitch.

The chart side now takes enums (LengthUnit, PrintColour) and std::optional<double> for every field. The pitch range comes from a NumberSetting returned by PrintPitchSetting, which also holds the default. So the form should ask each radio group for Chosen<LengthUnit>() or Chosen<PrintColour>(), and ask each edit for Number(), which gives an empty optional when the field is blank. I could cast ItemIndex() to the enum at each call site, but that scatters the same cast and its assumed order across the form. A typed accessor on the group keeps the mapping in one place. I keep the order "maximum first, then minimum" so that a value lying between the old and new ranges is not clamped twice.

I still need to check the following. Chosen and Number must exist on the group and edit widgets. PrintChartPage's argument struct must now expect optionals for first stitch and row. Other users of PrintInputs, such as the fuzzer, need the same conversion. Tests should pin down that an empty pitch or gauge makes PagesRequired equal UnprintablePages. They should also check that both units give the documented stitches-per-inch range.